When a user narrows a long log to matching rows and saves straight away, the save finishes the whole background search in one go before writing. On a big log the window freezes during that time with no sign of progress. The save should keep the window responsive and show its progress while the remaining older rows are searched. The saved file must still contain every match, not only the matches found so far.

At present rowsToSave() calls FLog->finishSearch() when the list is narrowed. That searches every older row that has not been searched yet in one blocking call, then collects the rows. The main window already has a runInSlices() helper that drives slice-by-slice work under a QProgressDialog, and the save probably already runs its writing through it. So I'll add a preparation step, prepareRowsToSave(). Each call searches one slice through LogModel::searchSlice(), which I'm making public, and reports a SliceProgress. Its done value is totalRows minus the unsearched rows, clamped with std::min so it can't underflow. It is finished once searching() is false. For that, the narrowed model needs to expose unsearched(), and LogModel needs unsearchedRows(), which is zero when it isn't narrowing. The finishSearch() call stays in rowsToSave() as a backstop that by then should have little or nothing left to do. I still need to check how the save wires prepareRowsToSave() into runInSlices().

The test builds a log of 4 × kSearchSlice rows with a needle every 1000 rows, flushes it, narrows, and checks that searching() is still true. A zero-delay timer then fires inside the save's event loop. It looks for the "SaveProgress" dialog and checks that the dialog is visible while the search is still running. After the save, the file must hold exactly rows/1000 needle lines, which shows every match was written.